The settings dialog has no way to turn the GiroCode (the payment QR code on invoices) on or off. It should get a checkbox for this that keeps its state in the same settings store as the other dialog options, such as "Rechnungsbasis" and "Empfangsbestätigung". When nothing has been stored yet, the option should default to on. The dialog should show the stored state when it opens and write it back when it closes, so users who do not want the code can switch it off and keep that choice.

The dialog test builds a `registry()` string from three settings keys: "Schriftfarbe Titel", "Rechnungsbasis" and "Empfangsbestätigung". It reads them through a fixed array and indexes 0 to 2 by hand, then joins them with '|'. The round-trip test then checks three things. A fresh open and close writes defaults of 0|0|1. Stored values of 255, 1 and 0 show up in the widgets. After the user edits, closing writes 16711680|0|1. None of this covers a GiroCode setting, because the dialog has none yet.

I want the GiroCode option to behave like the other stored options. The dialog code needs a checkbox, which I plan to name `chkGiroCode`. On load it reads the "GiroCode" key, treating a missing key as checked, and on close it writes "1" or "0". I also need to check where invoices are printed, so the code is probably drawn only when the setting is on. That part lies outside this test. In the test, I turn `registry()` into a loop over a list of key names instead of adding a fourth hand-indexed entry. That way the next stored option is a one-word addition and the indices cannot drift out of step.

The test should pin down the default. After the first close, with no prior value, the joined string must end in "|1", which shows the option starts on and is written back. Next I set "GiroCode" to "0" along with the other seeded values. On open, the checkbox must be unchecked, and I combine that check with the existing Option2 and Check2 assertion. The user then changes the other tabs but never touches this checkbox, so after closing, the string must end in "|0". That confirms an unchanged value is written back as it was loaded and is not reset to the default.

One edge case is the value format. The other boolean options appear in the expected strings as "0"/"1", and the GiroCode value should follow the same form, so the test compares plain text. I leave the stored Memo7/Memo8 parts of the expected string as they are.